The zip and unzip engines each keep their own copy of callback-reporting logic, and the syscall wrappers with fault injection sit in the zip-format library even though both engines use them. Shared plumbing should live in one common place. Each engine should keep only its own policy, such as verbose and trace levels and how names are made printable, so the two engines cannot drift apart.

Right now the zip engine's entry point builds a zipeng::Reporter straight from the record's callback, instance and the two flags. Reporter::call grows a CallbackRecord buffer with realloc and fills it. fileBegin clamps the size to INT32_MAX, and message passes text through printableText. The unzip engine has its own Reporter with the same kind of code. The fault-injecting wrappers (write, renameat, mkdirat and the rest) live in zipformat::sys, which only makes sense if they are about the zip format, and they are not. I am moving SystemCalls to common::sys and making the shared reporter take an Options value. zipeng::reporterOptions sets verbose, trace and the text filters that wrap zipformat::printableText, and unzeng gets a matching reporterOptions.

A simpler option would be to add more constructor arguments, but that would keep each engine's policy hard-wired into the shared class. In this entry point, the only edits are the include, the FaultScope namespace and the reporter construction. Every caller of zipformat::sys needs a look, including OutputTree and the new AddJob. I still need to check whether trace turning on verbose carries over into the shared Options handling. Tests should confirm that names sent with ZipActionFileBegin stay printable, that the size clamp still holds, and that fault plans still fire through common::sys.